While an alert is open, the whole overlay is redrawn each time anything beneath it repaints. A clock updates its seconds every second and repaints through the alert, so the wrapped message is laid out again every second, and that costs more than the clock itself. Repaints of the alert should be cheap, with nothing visibly different.

Right now AlertView::paintEvent ignores the event and paints everything from scratch on each call. It fills the dimming backdrop, draws the box and buttons, and lays out the wrapped message text. The alert's texts don't change once it is up, so all of that work gives the same pixels every time. But the clock's one-second updates reach the alert as paint events, and the text layout dominates their cost. Limiting repaints from the clock's side would mean touching its code, and any other repaint through the alert would still pay the same price. Caching the alert's own output covers every case.

My plan is to move the drawing into a const drawContents(QPainter&) and render it once into a member QImage in premultiplied ARGB, filled transparent first because the backdrop is only partly opaque. paintEvent then copies just e->rect() from that image, scaling the source rect by devicePixelRatioF. The image has to be rebuilt whenever the widget's pixel size or the device pixel ratio changes, so a move to another screen or a resize stays correct.

The header needs the QImage include, a forward declaration of QPainter, the new method, and the member. Nothing clears the cache when the text changes, so I'm relying on the texts staying fixed for the life of the alert. If that ever stops holding, the cache would show stale text. A test should check that partial repaints match a full repaint and that the image is rebuilt after a resize or a ratio change.